The chart-of-accounts window and the relationship window each repeat the same steps to make a located row current and then centre it once the grid has its size. This should live in one place on the grid, so both windows behave the same and later fixes land once.

Today TFPlanoContas::locate sets the grid's current index itself. It then queues a zero-delay QTimer::singleShot that calls scrollTo with PositionAtCenter. The deferral is there because the grid may not have its final size yet when locate runs, which is the point of the "Centred once the grid has its size" comment. RelationshipWindow::locate has the same block word for word. That duplication is the need: the behaviour belongs to the grid, not to each window.

I'll give RelationshipGrid a showCentred(index) method that does both steps and uses `this` as the timer's context. That way a grid destroyed before the timer fires drops the call, just as passing m_grid as the context did before. Both locate functions then call it, and their QTimer includes go, while relationship_grid's source gains one. The index is still captured by value, as now, so nothing changes in behaviour. I'm assuming m_grid here is a RelationshipGrid, and that still needs a quick check. A test should pin down that after locate and one pass of the event loop, the matched cell is current and centred in the viewport.